BONOLOTO holds more than 255 draws a year, but the draw history keeps each draw number in a single byte. Draw 300 is stored as a wrapped value, and the readers reject any number above 255. As a result, the SORTEOSANTERIORES filter checks the wrong draws when a group's range uses high draw numbers, or fails to load the history at all. Draw numbers should be kept whole up to a large limit, well beyond 999. Each draw should be placed by its year first and then its number, so ranges that span high numbers or cross into a new year give the right results.

Today `Almacen::historicoSorteo` is a vector of `uint8_t`. The parsed structures `CombinacionSorteo` and `DatosSorteo` carry `sorteo` as `uint8_t` too. Both readers bound the number to 0..255: `LeerFechaSorteo` for the downloaded XML and `LeerEnIntervalo` for the imported file. The year, by contrast, is already `int16_t`. The group limits `sorteoDesdeNumero` and `sorteoHastaNumero` are also filled as `int16_t` in the tests. So the only narrow link is the stored draw number and what feeds it.

The cause is simply that the width is too small for a game with more than 255 draws in a year. A draw numbered 300 either fails to parse or, where it is cast down, becomes 44. The filter then compares 44 against a range like 256..2000 and leaves the draw out.

I'll widen the draw number to `int16_t` everywhere it travels: the store, both parsed structures, `LeerFechaSorteo`, and the statistics-file reader. The upper bound becomes `std::numeric_limits<int16_t>::max()`. This matches the year field and the limit fields the groups already use, so no comparison mixes widths. A 32-bit type would be wider than anything else in the store for no gain. Keeping bytes and adding some offset would break the plain year-then-number ordering. The lower bound stays at 0.

Other code has to follow the type. The test helpers that build histories (`Historico` here, `PonerHistorico`, `HistoricoAlAzar`) must cast to `int16_t` instead of `uint8_t`, or they would quietly truncate the very cases I want to test. Assertions that compare `historicoSorteo` against a literal vector, such as the HTTPS client test, need the new element type. `AplicarFiltroSORTEOSANTERIORES` still needs a look for any local byte-sized copy or cast of the draw number. Its ordering must compare year first and then number, so that a draw 1500 in 2024 falls before draw 1 in 2025.

For the tests, the existing `consultaLosSorteosDeSuIntervaloYSuDia` test holds an inline loop. For each v from 0 to 32, that loop builds a group accepting 6 hits in exactly v draws and checks that the bet survives only when v equals the expected count. I'll lift that loop into a shared helper so a second test can reuse it unchanged.

The new test uses three draws that all match the bet: 2024/300, 2024/1500 and 2025/1. It should pin down three things. A range 256..2000 within 2024 consults 2 draws, which shows numbers past one byte survive and compare correctly. A range from 2024/1000 to 2025/1 consults 2, which shows 1500 sorts before the next year's first draw. A range from 2025/1 to 2025/2000 consults only 1. The day field is 0 in all three cases. The existing day and interval cases must keep passing through the shared helper.